The tour program still hands the built-in first picture to the runtime without having it sent ahead. The main program already has the picture unpacked and sent to the X server while Qt starts. The tour should start the same way, so its startup timing and memory at start match the real program's.

Today the tour's main() builds the QApplication and later calls rt.setFirstPicture(&builtFirstPicture). Runtime::setFirstPicture now also takes the shared pointer that sendFirstPicture() returns, so that call no longer fits as it stands. The main program calls desktop::choosePlatform(), then sendFirstPicture(), before the QApplication exists. It does this so the picture is decoded, its pages dropped, and the picture sent on its own thread while Qt starts.

I could pass a null pointer here and keep the tour simple. The tour's --memory mode measures the program's footprint, though, and the sending thread, its X connection and its pixmap are part of that footprint. So I start it as the real program does, first thing in main() and before the usage check. Then I move it into setFirstPicture(). The tour needs shell/desktop.h for the new call. The tour also calls choosePlatform() as the main program does, so the platform is chosen before the picture is sent. Off X the pointer is probably null, which setFirstPicture already accepts. A check should confirm that the tour still shows its target screen, and that --memory runs with the picture sent.